The screenshot program captures the table window for several schemes, but none of the captures shows the solving mode, where a target value is given and the argument that reaches it is found. The documentation needs a picture of that mode, and it should use a case where the property rises and then falls along A, so the plot shows a level reached twice and both roots.

The screenshot main program opens table windows through fMain, fills them from generated text with TableSample, and saves each one with SaveTable, adding one to failures whenever a save fails. Nothing in it switches the window to solving for an argument. I want one more capture at the end, before the return. It opens scheme 11 through nInter11Click and sizes the window to 760 by 640. The data is a quadratic in A with its peak inside the 0 to 100 node range, plus a small linear term in the second argument, rounded to three decimals so the cell text stays short. Picking a target level below the peak gives two crossings.

To drive the mode I use the window's own controls instead of calling internals. I set SoughtChoice to index 1 and emit activated(1), because setCurrentIndex alone probably does not fire the handler the user's choice would. Then I type the target into Target using the locale separator and click the bInterpolate button, which I find by object name. That needs QComboBox included. The saved image must show two roots, so the level has to stay below the maximum at the chosen second argument.